When a decoration file is read, every integer is held to the files' value bound, not just the ones that stand for sizes. That clamp exists so that sums of a few positions or sizes stay inside int. But identifiers, modes, loop counts, flags and the overlay number are clamped too, so a large value written for one of those is silently changed. Only measures should be bounded: positions, sizes, margins, damage and counts of images. Every other integer should be read as written, so the data the file gives is what the game uses.

Today CFichierDEC::entier() passes every getValueInt() through tuv::bornerValeurFichier, and all the key handlers read through it. That includes HITBOX margins, DEGATS, the SPRITE and named-animation geometry, and over.x and over.y, which need the bound. It also includes the animation mode, boucles, the aller-retour flag, bPosDansLePlan, over.n and the COLOR components, which do not. The bound only protects arithmetic on quantities that get added together. Applying it to an identifier or a mode quietly rewrites data that no sum ever touches.

I'll split the reader in two. A mesure() keeps the current clamp. entier() becomes the plain getValueInt() and moves inline into the class declaration, whose comment has to describe both readers. Then each call site picks the right one. The measures are the hitbox margins, both damage values, the sprite's x, y, nb, l and h, the animation's nb, l, h and premier, and over.x and over.y. Mode, boucles, the flags, over.n and the colours stay on entier(). Colours are still held to a byte by octet(), so dropping the clamp there changes nothing. Flags compare against 0, so they also behave the same. I'm keeping a named reader for each kind rather than calling getValueInt() at the sites, so the intent is visible at every read.

The same split should probably apply to the other readers that clamp everything. That means the values-file base class, the particle reader and the whip key points, so the rule is the same across formats. Their call sites still need sorting one by one. A test should load a DEC line whose mode or loop count is above VALEUR_FICHIER_MAX and check it comes through unchanged. It should also check that an oversized hitbox margin or sprite width is still held to the bound.